Exporting a large project's channels to JSON is slow. The channel-action list often holds tens of thousands of small objects, and the writer builds each one member by member. Every value goes through per-level bookkeeping and every string is escaped one character at a time. The output must stay byte-for-byte the same, with the same escapes and key order, but it should be produced noticeably faster.

Today TJsonWriter tracks nesting with a std::vector<bool> first_, pushed and popped per object or array, plus an afterKey_ flag. Every value calls an out-of-line Separate() that checks both. Escape() appends one UTF-16 unit at a time. A channel action costs sixteen calls, each through that machinery. The only question Separate really answers is whether a comma goes before the next item. A single flag covers that. It is false after an opening bracket or a key and true after any value or closing bracket, so the stack can go and Separate can become inline. For the hot path I want a way to reserve one value slot and hand the caller the raw buffer. The caller then writes the whole action object as compact JSON itself. To make that possible I expose string escaping and integer formatting as static helpers that append to any std::string.

Inside the string helper I copy runs of plain ASCII in one step. Plain means 0x20 to 0x7F, excluding the quote and the backslash. The existing escapes for controls, lone surrogates and non-ASCII still go the old path. Key and Json gain std::string_view overloads. The const char* and QByteArray overloads forward to them, so existing callers keep compiling. A caller using the raw buffer must write exactly one complete value, because the flag is already set to true. A test should compare the new output with the old writer on nested arrays and objects, empty containers, keys followed by containers, and strings mixing runs with characters that need escapes.